Starting or finishing a sound holds the audio device's lock while the voice's conversion is allocated or freed. The mixing callback can stall behind those allocations and the sound may glitch. The callback should wait only on changes it actually reads, and the header's comments should state the new locking rule.

Today `play` takes the `DeviceLock` and calls the voice's `start`, which probably builds the sound's conversion inside that lock. `takeFinished` likewise calls `release` on each finished voice before it drops the lock, so the callback can wait on a free. A voice on a free channel, or one just taken from `finished_`, is idle: the callback no longer reads it. Its conversion is therefore the main thread's alone. I plan to split setup into a lock-free `prepare`, which can fail and return -1 before anything is marked busy, and a `start` under the lock. Finished voices get released after the lock is let go, with `busy_` cleared only after that.

In this header I only reword two comments. The top one says the lock covers every change the callback can see. It also says idle conversions are made and freed without the lock, and it admits that SDL's converter still grows its buffers in the callback during a converted voice's first blocks. The comment on `voices_` says an idle voice's conversion belongs to the main thread. Tests should check that a failed `prepare` leaves the channel free, and that finished channels come back released and free.